Downloads from the FTP server copy every block of a file through the session's buffer and then into the socket, even though the platform can send file bytes to a connection directly. Large transfers pay for that extra copy. File bytes should go straight from the file to the data connection where the system allows. The wanted behaviour stays the same: every byte arrives exactly once and in order, even when the connection cannot take a whole block at once. The file's position ends past the block, and one data-sent event is reported per block, with none at end of file.

Today `TFtpServer::SendNextBlock` reads `RcvSize` bytes from the data stream into `RcvBlock`, then calls `TCustomWSocket::Send`. `Send` writes what the kernel accepts, appends the rest to `sendQueue_`, flushes, and then waits for writable or posts the data-sent event. The platform layer already has `net::SendFile`, but it takes an explicit offset, so the file's own position never moves. That makes it awkward to mix with ordinary reads of the same file.

My plan is a `SendFrom(platform::File&, len)` on the socket. It calls `sendfile` with a null offset, so the kernel advances the descriptor's position. That means the platform `SendFile` loses its offset parameter. Any bytes already queued must go first, so the direct path only runs while `AllSent()` holds. When `sendfile` would block, I read the rest of the block from the file into `sendQueue_` with `file.Read`. This keeps the rule that the position always moves past everything taken. A result of 0 means end of file: return 0, queue nothing, raise no event. A gone connection has to release the handle and raise closed, just as `Send` does. `sendfile` has no `MSG_NOSIGNAL`, so SIGPIPE must be ignored once, or a vanished peer would kill the server. The tail of `Send`, which flushes and then either waits for writable or posts the data-sent event, should move into a shared `Queued()` helper so both paths report the same way.

On the server side, a new `SendBlock` uses `SendFrom` when the stream is an open `TFtpHandleStream`. It tells the stream how many bytes were taken so the stream's own bookkeeping stays right. Listings keep the copy path. A zero return still schedules the close. Two related tweaks ride along. `RaiseDataSent` loops over a few blocks before yielding to the poller, and accepted sockets get `TCP_NODELAY` so the short replies don't stall on delayed acknowledgement.

The test should use a file much larger than the socket buffer, about 12 MiB, sent as one block minus 7 bytes. `SendFrom` must return the full count and the file position must equal it. `AllSent()` must be false, which proves the queue path ran. After pumping, a second call must return the last 7 bytes. The received bytes must match exactly, data-sent must fire twice, and a call at end of file must return 0 with no further event.